Archive readers report their verdict as a bare int, so any integer can be passed as an archive error and a returned verdict can be ignored without complaint. Archive results should be a distinct type that the compiler checks, and a dropped verdict should be diagnosed.

Today StopCorruptArchive and RequireArchiveOk take plain ints, and the codes are loose inline constexpr ints such as kArchiveOk, kNoArchiveSection and kArchiveFormatTooNew. Nothing stops a caller from passing a stray number like 47, and a reader's return value can be discarded silently. I am turning the codes into a scoped enum, ArchiveCode, marked [[nodiscard]] and keeping the same underlying values. Both functions will take that type, and the switch will match ArchiveCode::kOk, kNoArchiveSection and kFormatTooNew, with everything else going to StopCorruptArchive. An enum class fits better than an int typedef because it rules out implicit conversion. The cost is that the number shown to the user must now be extracted explicitly through ArchiveCodeNumber. CorruptArchiveText probably needs to accept the enum and use that helper.

Every caller has to move to the enum. That includes the packer's Check helper, which formats the number through ArchiveCodeNumber, and the death tests, which pass named codes instead of literals. The tests should pin down that kOk returns, that each of the two non-corrupt ends gets its own text, and that a corrupt code still shows its number. For example, kCorruptSectionCount must still produce "Error code: 44", which proves the values were preserved.